The grid view hands Qt the whole grid model, one row per record. A very large table makes Qt carry a row for every record. The view should hold only the rows on screen and drive its own scroll bar. Cell editing must still find and write the right record.

Right now CellDelegate takes the GridModel directly. createEditor asks model_->Source() for the column, stamps the editor with model_->RecordOf(index.row()), and Write calls model_->WriteCell. That works only while a view row equals a grid model row. Once GridView sets a WindowModel over the GridModel as Qt's model, index.row() becomes a row of the window. RecordOf on that number would pick the wrong record, and edits would land in the wrong place. So the delegate has to hold the window. It maps the view row through RowOf and then asks Rows() (the GridModel underneath) for RecordOf, Source and WriteCell. I could keep a GridModel pointer and translate rows elsewhere, but the delegate only sees the view's index. Holding the WindowModel keeps the translation where the index arrives.

The header needs the forward declaration, the constructor's parameter and the member type changed. I'll add a comment that the model is the view's rows. The .cpp file has to include windowmodel.h, and GridView has to build the delegate with window_. A test should scroll a large table so the window no longer starts at row 0, edit a cell, and check that the text is written to the record under the cursor. It should also check that the editor's record property matches that record.